The segmented control needs a way to be kept no wider than a given width. When the text is large, though, it must still grow wide enough for its labels. The segments should never squeeze their labels together, and the cap has to follow font changes.

Today SegmentedControl has nothing that caps its width. A caller would reach for setMaximumWidth with a fixed value. That works until the labels need more room than the cap allows, for example with a larger font, and then the segments get crushed and the text overlaps. The widest the control can usefully be is bounded below by sizeHint().width(), which comes from each label's naturalWidth. So the real limit should be the larger of the requested width and the size hint. I want a setWidthLimit(int) that stores the request in m_widthLimit, with -1 meaning no limit, and applies that maximum.

The stored value matters because the hint changes with the font. In changeEvent, on FontChange, I reapply the limit whenever m_widthLimit is not negative, before calling updateGeometry. The header needs the declaration and the member. A test should check that a small limit with long labels never drops the maximum below the size hint. It should also check that after the font grows, the maximum width rises to match.